Chart generation misbehaves in two ways. First, the download's closing summary line ("address -> save folder") is read as if it named a file. When ".dat" appears in the save folder or in the address, a bogus chart line named after the save folder gets added. Second, connection names, value names and folders longer than their columns were cut when stored. On the next run they no longer match, so a chart or line is created again, and the user's colour on an existing line is lost. Long names should be kept whole and found again, and lines stored cut by earlier versions should still be recognised.

Today `collectFolders` finds the local path by looking for the save path after " -> " and takes the folder and value name from that path. The summary line at the end of a download names the save folder itself. When it passes the ".dat" filter, either because the save folder is something like "/x.dat/" or because the address ends in "a.dat/", the folder becomes the save folder and the name becomes its last segment. I skip any line whose local path equals the save path exactly. That one comparison also covers two edge cases. When the save folder could not be made, the path has no trailing separator and still equals it. When the save path is empty, `indexOf` of an empty string returns the start position, so the path is empty too and matches. I also update the header comment of `collectFolders` to describe this.

For the lines, `appendMissingLines` looks up each value name with an exact `locate` on "ValueName". A line stored by an earlier version with its name cut to the column size never matches. It gets appended again with a fresh colour, and the old row, which holds the user's colour, is probably dropped afterwards as vanished. I could loosen `locate` into a prefix match, or migrate every stored row when the database opens. A prefix match would confuse distinct names that share a beginning. A migration cannot know what the whole text was, because only the generator sees the full folder from the download. So I add a fallback in `locateLine`. It runs only when the exact lookup fails and the wanted name is longer than the column. It then scans the lines for one whose stored text is exactly column-sized and is a prefix of the wanted name.

The hard edge case is a cut that fell inside a surrogate pair. The stored text then ends in half a character that reads back as something else. In `cutFrom`, when the whole string has a high surrogate at position size−1, I accept a match on the first size−1 characters.

Once a line is found, `repairCutLine` rewrites the name and folder whole, but only where they were actually cut. The directory is rewritten only when `cutFrom` shows the stored one is a cut of the current one. A cut folder points to another folder or none, so it has to be mended, while an unrelated stored directory stays as it is. Colour and the other values stay untouched. I still need to check how `deleteVanishedLines` compares names. Repairing inside `appendMissingLines` probably means it sees whole names by the time it runs.

Storing long texts whole and finding the chart by a long connection name depend on the table and database layer. I need to check that they no longer cut to the declared sizes: 50 for the connection, 100 for the value name and 250 for the folder.

The tests cover several cases. `collectFolders` gets summary-line rows: ".dat" in the save folder alongside a real file line, ".dat" only in the address, a save folder without its trailing separator, and an empty save path. A long-names test runs generation twice with a connection name over 50 characters, a value name over 100 and a folder over 250. After each run it reopens the chart table and checks that there is one chart and that the names and folder are whole; after both runs it checks that `LoadTableT` finds the connection. A data-driven test inserts a line the old way, with the name cut, the folder cut, both, or a name cut through an emoji. It then checks that one line remains, that it keeps colour 123, and that it now holds the whole name and directory.